Choosing "Open library" in the tray menu opens the main library's gallery in the browser with the service's API key placed in the address. The key then ends up wherever browsers keep addresses, such as history, and it never expires. The tray should open the same gallery page, in the current language, but pass only the one-time ticket that the service hands out for the key. It should also open the page the same way the Hub's own window already does, so the two entry points cannot drift apart. The tray tests need to follow.

Today `TrayCommands::openLibrary` opens a selected profile through `m_hub.openPhotos`. When there is no profile, it builds an address with the static `mainGallery`. That function percent-encodes `m_config.apiToken()` so that only letters and digits stay plain, and appends it as `token=` next to `lang=`. The address goes through the `openUrl` hook, which `WindowManager` wires to `QDesktopServices::openUrl` and the tests wire to a list they inspect. So the tray writes the long-lived key straight into the browser's address.

I won't teach the tray to fetch a ticket itself. The hub model already opens pages through its platform object, and that is where the one-time ticket exchange belongs. The tray should call a hub method for the main library and stop building addresses at all. That makes `mainGallery`, the `PercentEncoding.h` include and the `openUrl` member of `TrayCommands::Hooks` dead. I'll delete all three rather than keep a hook nothing calls. `WindowManager::showTray` and every test that builds a `TrayMenu` or `HubTray` then pass only `showMain` and `quit`. `WindowManager` also no longer needs `QDesktopServices`.

In the tray test, `m_opened` and its reset in `init` go away. The "Abrir biblioteca" check reads `m_desktop->opened` from the model test support's desktop, because that is now where the page lands. Getting a ticket is probably asynchronous, since it means asking the service. So the count check becomes `QTRY_COMPARE` rather than an immediate compare. The full address should be pinned exactly: loopback host, `m_config->port()`, `/gallery`, `lang=es`, then `ticket=` followed by 43 `t` characters. That value is probably what the test setup returns as the ticket. The test must also make clear that no `token=` appears. A short comment stating that the browser gets the ticket and never the key records the intent.

The ticket string needs care with encoding. With `QUrl::FullyEncoded`, the expected string carries the ticket unescaped, so the hub side has to produce a value that needs no escaping, or the compare will fail. The language still comes from `Loc::current()`, so switching to Spanish before triggering the action must still give `lang=es`. The profile branch through `openPhotos` stays as it is.

Related work in the same area changes how a running service learns about added or removed profiles. `WindowManager` drops its restart lambda and the explicit `setSession(HubClient::session())` call. None of that touches this file beyond the reduced hooks. The process-id assertions in the shutdown test here still look valid, but I'll check that the tray's quit path still leaves the service state the tests expect.